The minimal Beast baseline server behind bench/http_load.sh answers every request with "Connection: close" and then drops the socket. Clients that ask for keep-alive get cut off after one request, so the benchmark measures connection setup as much as request handling. The server should instead honor keep-alive and keep serving requests on the same connection, and close only when the client doesn't want it kept open.

Right now Session::run reads one request into m_request, the handler fills m_response with a fixed 200, forces the connection header to "close", and the async_write completion calls close() whatever the outcome, even on error. That makes the baseline unfair for any load generator that reuses connections, because each request pays for a new TCP handshake. Rather than hard-coding "close" or always keeping the connection open, I mirror the client by setting m_response.keep_alive(m_request.keep_alive()). Beast then sets the right header for the HTTP version, so 1.0 and 1.1 defaults and an explicit Connection: close are all respected.

In the write completion I close on an error or when the response is not keep-alive. Otherwise I call run() again. Because run() now reads a second time into the same m_request, I reset the request at the top of run(), since the parser expects a fresh message. m_buffer has to persist so that pipelined bytes are kept. I set the response fields again for every request, so reusing m_response is fine. The header comment needs updating to match. A test should check that several requests on one 1.1 connection each get a 200, and that a request with Connection: close, or a 1.0 request without keep-alive, ends with the server closing the connection.